Two things about the command line are wrong. First, -TRACESQL is advertised but writes nothing: connections keep their trace flags, yet no SQL reaches the log. It should write each connection's statements to the log, with parameters, and mask secret values such as passwords. Second, options are read before tandor knows the command. It guesses from a fixed list which options take a value, so a flag can swallow the next word. Each command's options should be checked against that command, and a mistake should print a clear message with the usage. `tandor <cmd> --help` should still show help even when other options are wrong.

Today ParseCommandLine takes argv and fills the globals, a list of bare words and an Args object, all in one pass. It cannot know which options take a value, so it hardcodes the ones that do not ("help", "verbose", "keep-data"). Any other `--name` takes the next word as its value unless that word starts with "--". main then walks Registry() and joins the first two words to match a two-word command. If a one-word command matches, it pushes the second word back into args.positional. Help is just args.Has("help"). So a new flag on one command would have to go into the shared list, and a mistyped option cannot be told apart from a real one.

I want to split the work. ParseCommandLine handles only the global switches (the ini file, -E, -TRACESQL, and --help and --verbose as global flags) and leaves everything else in `rest`. FindCommand resolves the command from `rest` and reports the name it tried, so the unknown-command message and the bare-help case use that name rather than rebuilding it from words. ParseOptions then reads `rest` against the chosen command's own option specs, probably with a flag-or-value kind per option. That replaces the guessing and should let it reject options the command does not have.

Help needs care. If ParseOptions throws a UsageError while global.help is set, I swallow the error and print the usage and summary anyway, because a user asking for help should not be blocked by a bad option. Without help, the error is printed with the command name, followed by the usage line, and main returns 2. That usage line is also printed when run() throws a UsageError, so I put it in a small lambda. With no command word at all, help still goes to stdout. The exit code is 2 unless --help was given, as before. Context now receives the command and its args, probably so that tracing and logging know what is running.

For -TRACESQL, the connection component needs a real trace hook alongside the dead TraceFlags field. The engine routes each traced connection to its DBLog, and secret parameters must show as masked, so the help text should say so. Tests should pin down several things. A password-like parameter appears as *** in both the error log and the trace, while other values and NULL still show. A one-word command still gets its second word as an argument. --help combined with a bad option exits 0 with the usage. A malformed number is rejected with a message that quotes the input shortened and with control bytes escaped.